The GridData line in map scripts accepts many of Surfer's parameter names but honours few of them. DupMethod:=srfDupAvg still takes the median. The MC* minimum-curvature settings change nothing. srfNaturalNeighbor is rejected. The kriging KrigStdDevGrid error grid and a BlankDistance cut-off are not available. Any algorithm that is not supported fails with a bare "unknown gridding algorithm". Scripts should get the behaviour they name: averaged or median duplicates, tuned minimum curvature with tensions checked to lie in 0..1, natural-neighbour gridding, and a kriging error grid blanked with the estimate. Unsupported algorithms should be reported by name along with the list of supported ones.

Today ApplicationObject::GridData maps kriging, inverse distance, radial basis, triangulation, nearest neighbour and minimum curvature to a grid::GriddingMethod. Anything else falls through to "unknown gridding algorithm". The duplicate handling reduces DupMethod to a single flag, duplicatesMedian = duplicates != kDupNone, so every rule other than none becomes the median. The mcmaxresidual, mcmaxiterations and tension names are accepted by the argument list but never read. A script that names them runs without complaint and gets the defaults, and that is the worst kind of mismatch.

So the script layer has to pass more through. Natural neighbour gets its own case. Duplicates map to a three-way rule: Mean, Median, or First. I map kDupNone to First as well, because leaving coincident points unmerged would make the interpolation systems singular. Each MC* value overrides the matching minimumCurvature option only when the script names it, so the gridding defaults stay in one place. BlankDistance joins the accepted names. For unsupported algorithms I throw a specific error and do not fall back to some nearby method. A script that asks for Shepard's method and silently gets kriging would be misleading. The message names the requested algorithm, for example srfShepards, and lists the seven that work. Tensions outside 0..1 must fail with "tensions must lie in 0 .. 1". That check probably belongs with the minimum-curvature options, and I still need to decide where.

This test file has to pin those behaviours from the script side. I drive GridData through EditScript and replace GridFilter with retValue = True, so WorkingC.grd holds the grid as gridded and not smoothed. For duplicates I put three values at (5,5): 5, -3 and 100. Their mean is 34 and their median is 5. The grid has a node exactly at (5,5), so nearest neighbour returns the merged value unchanged. That separates srfDupAvg from srfDupMedZ, and it shows natural neighbour runs with the median default.

Minimum curvature is harder to test by exact values, so I compare two runs. A peak of 1 at the centre of a square of zeros is gridded once with defaults and once with a tight residual, many iterations, internal tension 0.9, boundary tension 0.5 and relaxation 1.2. Both must hold 1 at the data node. The tensioned surface must sit clearly lower one unit away, more than 0.01 below the loose one. If the parameters were ignored again, both runs would match and this would fail.

For kriging I widen the grid to 0..20 and ask for KrigStdDevGrid "error.grd" with BlankDistance 3. The error at the data point (5,5) must be near zero, and at (7,5) it must exceed 0.5. The node at (18,5) is about 9.4 units from the nearest point, so it must be blank in both grids. The node at (11,1) is about 1.4 from (10,0), so it must not be blank. That checks that the cut-off measures distance to the data and applies to the estimate and the error grid alike.

The bad-input table gets two cases: srfShepards with its expected message, and MCInternalTension 1.5 with the range message. Both expect no usable WorkingC.grd, which is probably what the last field of BadInputCase checks. Elsewhere the gridding code needs MergeDuplicates to take the rule and average for Mean. The reference tests need per-case tolerances for minimum curvature against GMT. The kriging standard error needs its own reference comparison.